Right now, one stray or crossing closing tag in a host's saved state makes the early element count stop listening. Everything after that tag goes unheard, so a state carrying tens of thousands of devices gets past the scan and into a full load. Texts nested thousands of levels deep, or with megabytes of filler between elements, are also parsed in full, even though no stored state looks like that.

Wanted: stray tags no longer hide what follows them. Texts nested far deeper than any real state, or with huge runs of text beside their elements, are treated as holding nothing. A host load then refuses them whole and says why.

Today `buildTagMap` can tell a `Watch` about elements as their tags arrive, which lets a reader such as the device counter refuse an oversized chain before any tree is built. That only works while the tags nest as written. At the first closing tag that is not the newest open element's, the watch gets `NestingEnds()` and hears nothing more. A single `</zz>` in front of a saved state, or an `<a><b></a></b>` pair, therefore silences the count for the rest of the text. A chain of 10000 oscillators or heads behind it is only met once a whole tree has been made, which is the cost the early count exists to avoid.

I want the watch to keep hearing past that point, using the most plausible nesting. The rule: a closing tag closes the newest open element of its name, together with everything opened inside it, and a closing tag whose name is not open closes nothing. This matches how the by-name matcher already resolves crossing texts, so what the watch hears agrees with the tree the scan ends up building. `NestingEnds` stays as a notice that the written nesting has broken, rather than an end of hearing. I will not refuse every text with a stray tag. A stray `</zz>` in front of a chain exactly at the device bound must still load; only the count decides.

Alongside this I am adding two bounds that no stored text comes near. The nesting-depth bound is 1024, against 13 in the factory sounds and about 110 for devices nested as deep as a load reads them. The bound on text beside elements is 16 MiB, against at most 12 bytes in the factory sounds. A text past either bound holds no element: the scan leaves tags empty, and nesting a finished scan gives no element either.

The depth has to be the tree's depth, not a count of opening tags. Unclosed openings that the parse drops, or that the next element absorbs, must not count. Depth that only appears once crossing tags are matched must count. "Beside" covers text before, between or after elements, including text before another element's closing tag. It does not cover an element's whole value, so a sample's long channel data still loads.

The matcher probably needs a way to rematch only some names. Tests should pin each bound exactly at the limit and one past it. They should also cover the stray-tag and crossing-tag cases around the device bound, and host loads that refuse a too-deep text, one with long text beside its elements, or elements none of which a host load reads, each with a notice. The existing deep-nesting stack test can no longer parse its tree, so it has to build that tree by hand.